The test for whether a cell graphic type is one of the check-box kinds is written out three times across the grid sources, under three different names. These copies can drift apart when a new check-box kind is added. I want one shared definition that sorting, graphic sizing and placement all use.

Today the sort code has its own IsCheckCell, and the cell graphic code has two identical helpers in its anonymous namespace: IsCheckKind, used in PlaceCellGraphic, and IsCheckType, used in CellGraphicSize. All three treat ctCheckBox, ctDataCheckBox, ctVirtCheckBox and ctRowCheckBox as check kinds. Nothing is wrong yet, but adding a fifth check-box kind means finding and updating every copy. Missing one would make sorting disagree with drawing, for example a cell that sorts as ssCheckBox but is laid out as a plain graphic.

I'll put a single inline IsCheckCellType next to the TCellType enum in the header, since every user already sees that enum. Then I'll delete the three local helpers and call the shared one, keeping the same four-value set. A free inline function fits here better than a grid member because it depends only on the enum. Behaviour should not change. A test should pin down that each of the four types counts as a check kind and that other types, such as ctEmpty and ctButton, do not. It should also confirm that DetectStyle still returns ssCheckBox for those four kinds.